The instrument's three line speeds (4800, 9600, 19200) are spelled out separately in the port panel, the command-line parsing and help, parameter-set file loading and the rate conversion. They can drift apart. All of these should share one list and one default, and the --baud error and help texts should come from that list.

Today baudRateOf maps an index to a rate with a switch that falls back to 9600. The port panel builds its radio buttons from its own three strings and loops to a hard 3. The --baud rule in parseLineOption carries its own word list and message. The help text repeats "4800, 9600 or 19200 (default 9600)". Loading a parameter set looks the rate up in a local QList, and the default index 1 is written out in the panel and in StationApp::openLines. I put the rates in a constexpr array in this header, alongside a default index, with baudIndexOf for the reverse lookup and a function that builds the "4800, 9600 or 19200" text. This way the panel, the parser and the help cannot disagree. A plain enum would still leave the texts duplicated.

An unknown index, negative or past the end, must still give the default rate. An unknown rate gives -1, and callers such as the file loader clamp that to 0 with std::max. The panel's baud_ array probably still has a fixed size of 3, and that needs a look. Tests should pin baudRateOf(-1) to 9600, baudIndexOf(9600) to 1 and baudIndexOf(1200) to -1. A rejected --baud should return the exact listed message and leave the out value unchanged.